Transformers that rewrite trees, such as capture-avoiding substitution and symbol renaming, waste work on large inputs. Once a walk grows long, the shared-subtree memo abandons it and starts over with memoisation on, so every node built up to that point gets built a second time. For a transformer that is pure loss, because the partial results were already correct. The memo should let a node-building walk keep what it has built and carry on with memoisation from that point. The restart for walks that only read the tree should stay as it is.

Right now `SharedSubtreeMemo::through` counts plain steps while not remembering. When `++steps_` passes `plain_steps_` it throws `StartOver`, and the outermost call presumably catches that and reruns the whole walk with remembering on. For read-only visitors this restart is cheap and invisible, as the class comment says. Transformers get a smaller budget, `kPlainBuildingSteps` at 1<<16, but they still start over. Since every step of a transformer builds a node, the restart throws away and rebuilds everything done so far.

The fix I want is to let the memo choose what happens at the limit. It can either start over, as now, or flip `remembering_` to true right there and send the current node and everything after it through `remembered`. I'll store this choice as a `WhenLong` mode. I'll also add a `building()` factory so transformers get both the budget and the mode in one place, and the pieces can't drift apart. Because switching wastes nothing, the building budget can drop to 1<<12, which lets memoisation kick in sooner for heavily shared inputs. The constructor's default stays `StartOver`, so existing non-building callers keep their behaviour. `CaptureAvoidingSubstitution` and `SymbolRenamer` both need to switch to `building()`, and I should grep for any other user of `kPlainBuildingSteps`.

The subtle case is a shared subtree that the walk already visited before the switch. It isn't in the memo, so if the walk reaches it again it gets computed once more. The result is equal, but it is probably a distinct node, so sharing in the output may be partly lost for work done before the switch. Correctness doesn't depend on that identity as far as I can tell, but it's worth a look at `remembered` and `outermost` to check that nothing assumes remembering starts at depth 0. The `Level` guard is already constructed before the fall-through, so depth bookkeeping is unchanged.

Tests should cover several things. A substitution and a rename over a DAG with enough sharing to pass the building budget should give the same result as the plain recursion, with no restart; a compute counter that stays at or below the node count would show that. A walk that lands exactly on the limit and one just past it should both behave correctly. A read-only visitor should still hit the start-over path.